When the sequencer runs as a standalone app, scene and pattern launches queued for the next grid line are applied by the UI store once it notices the playhead has passed the target. They therefore switch late or unevenly, and the lag grows the further ahead of the clock the audio engine renders. In the hosted plug-in, launches are handed to the engine in advance and switch exactly on the line. Standalone play should behave the same way, and a launch already handed over should be re-sent or dropped correctly whenever the configuration is pushed again.

Today `scheduleSceneSelection` and `schedulePatternSelection` record the pending launch and call `scheduleHostedSceneLaunch` or `scheduleHostedPatternLaunch`. Both of those return false unless `isHostedUI` is set and the matching hook exists. In standalone mode the `pendingSceneSelectionScheduledInHostedEngine` and `pendingPatternSelectionScheduledInHostedEngine` flags always end up false. The store then applies the switch itself when it sees the position cross the target. That happens on the UI side, after the engine has already rendered past the line, so the switch lands late.

The standalone engine interface is gaining `scheduleSceneLaunch`, `schedulePatternLaunch` and `cancelPatternLaunch`, which switch on the render thread at a target beat. My part is routing launches to it. The existing functions could keep their hosted names with a standalone branch bolted on, but "hosted" would then be wrong, and the flags they feed would mean "some engine holds this launch". So I rename them to `scheduleEngineSceneLaunch` and `scheduleEnginePatternLaunch`, and `rescheduleHostedPendingLaunches` to `rescheduleEnginePendingLaunches`, and update the header comments to match. I keep the store fields under their current names for now, since they probably have other users.

The question "can an engine take this launch" now has two answers. Hosted, it depends on the hook being present. Standalone, it depends on `appPlayRunning` and a non-null `standaloneEngine`. That check belongs in one place, so I add `engineTakesSceneLaunches` and `engineTakesPatternLaunches`. Scene launches are sent from two places: the scheduling path and `neutraliseStaleSceneLaunch`, which re-sends the current payload so a stale launch the engine still holds carries up-to-date configuration. So `sendSceneLaunch` does the dispatch and records `engineSceneLaunchTargetBeat_` in one spot. Pattern launches have one sender, so an inline branch is enough there. The scene index bounds check stays. The pattern path still resolves the track index and clamps the pattern before building the payload.

`neutraliseStaleSceneLaunch` uses the same reachability check. When an engine is reachable it sends the current payload at the old target beat. It drops `engineSceneLaunchTargetBeat_` if no engine is reachable or the position is already past `targetBeat * 4.0`. The send has to happen before that reset, because sending sets the target again. In the standalone path of `refreshAppPlayConfiguration`, `configure` now takes a prebuilt payload plus MIDI out offsets. After configuring I call `neutraliseStaleSceneLaunch` and `rescheduleEnginePendingLaunches`, so launches the engine holds pick up the edit just pushed. This mirrors the hosted path.

For edge cases: when play is not running, `engineTakesSceneLaunches` is false, so scheduling falls back to store-side application as before. When a launch is scheduled in the engine and play later stops, the reschedule returns false and clears the flag, which hands the launch back to the store. Cancelling a standalone pattern launch needs its own hook, `cancelStandalonePatternLaunch`, wired in the constructor and guarded on not hosted and an engine being present. Its callers in the store still need checking.

Tests should check that, with a fake standalone engine and play running, selecting a scene or pattern sends a payload at target sixteenth times 0.25 and sets the scheduled flag. With play stopped nothing is sent and the flag stays false. A configuration refresh while a launch is pending re-sends it. A stale scene target past the playhead is cleared, while one not yet reached is re-sent and kept. The hosted behaviour should be unchanged.